The soak tester injects a late reply only one way: just after the engine's reply window. Now that each exchange runs against a single deadline the engine computes, I want the soak to prove that no call runs past that deadline, whatever the line does. That includes a reply arriving so late that it lands in the next request's window. Per protocol and in all, it should report the longest call with its limit, the largest excess over a limit and the number of overruns. Any overrun should make the run fail, the same way wrong values and hangs already do.

Today the soak picks faults from a flat list of ESimFault values. It sets one late delay per protocol before the loop, which is the longest reply's read time-out plus 60 ms. Each kind of fault is tallied under SimFaultName. Pass means no wrong value, no hang and every fault reported with its code. The length of a call shows up only as a per-kind maximum and a clean mean, and nothing compares it with what the engine allowed. The engine has moved from stored port time-outs to one deadline per exchange, and it can report the limit for its last call through GetLastCallLimit. The soak does not check this, so an engine that overstays its deadline would still pass.

Testing lateness needs more than a single delay. A reply one window late is already given up on. A reply two windows late arrives while the engine is waiting on the following transaction, which is the case where a stale answer can be taken for the current one. ESimFault has only one Late, so I am introducing a small table of soak faults. Each entry has a name, the simulator fault and how many reply windows the late reply waits: 0 for the ordinary faults, 1 for "late" and 2 for "very-late". The delay becomes the window count times the window plus 60 ms. I set it right before AddFault, only when the picked fault has a nonzero window count, so each injection carries its own delay and does not rely on whatever the last one left behind. The local value is renamed from a time-out to a window, because that is what it now is.

Since two entries share ESimFault::Late, SimFaultName can no longer tell them apart. Per-kind stats, verbose lines and wrong-value lines are keyed by the table's name instead. The --faults option looks names up in the same table. That also removes the explicit Refuse exclusion, because Refuse is simply not in the table. The usage text has to list "very-late".

The right codes for Silence and Late have to widen. A very late reply to an earlier request can fall into a later transaction's window. The engine should recognise it as an answer to another request and give RC_FUNCTION, RC_DATA_ADDRESS, RC_DATA_COUNT or RC_WRITE_ECHO instead of RC_TIMEOUT. Probably this happens only while the engine is still learning how late the line answers. I accept those codes but keep RC_TIMEOUT. Wrong stored values are still checked separately, so widening the codes does not hide a misplaced answer.

For limits, every call, faulted or clean, records its duration and the engine's limit after the watchdog is disarmed. The stats keep the longest call with its limit, and the call with the largest excess. A zero limit marks "nothing yet", so the first call always replaces the empty record, and Add follows the same rule when merging protocols. An excess above 15 ms counts as an overrun and prints a line every time, not only with --verbose. That allowance covers the scheduler's wake-up and the pty's delivery, not engine waiting. The final verdict adds nOverruns == 0, and Print shows the longest call and the worst excess with the overrun count.

To check this, I will run all three protocols with the full fault list and confirm that very-late faults are reported with an accepted code. No value should go wrong, and no call should exceed its limit by more than the allowance. Restricting --faults to very-late should exercise the cross-window case heavily. An engine that waited past its deadline would then turn the exit status to FAIL.